When a section is continued by many modules, each new continuation is appended by walking the section's whole chain of texts first. The cost grows with the chain's length, so heavily continued sections slow reading down. Appending should take constant time, and every chain must keep its texts in module order.

Today chain_module_text handles a named section that already has a value by starting at name_value[p], the first text of that section's chain. It follows text_chain until it reaches kModuleEndMark and links the new text t there. Each continuation therefore costs a walk over every earlier text of the same section, which is quadratic over a source that keeps extending one section. The fix is to remember the tail of each chain. I key the tail by the first text's number rather than by the name, because the first text is exactly what name_value already holds and texts have a fixed slot count.

To do that, TokenMemory gets a chain_last vector sized kTextSlots. When a section gets its first text, chain_last[t] is set to t. On a continuation I link text_chain[chain_last[first]] to t and then move chain_last[first] to t. The unnamed chain already tracks its own tail in last_unnamed_text, so it stays as it is. The new text's text_chain entry is still set to kModuleEndMark.

A test should interleave continuations of several sections across many modules. It should check that each chain lists only its own texts, in module order. That order would break if the tail were updated wrongly or shared between sections.